The feed channel and its items carry a lot of hand-tuned machinery for a simple job: a private arena with polymorphic strings, a second list of item pointers kept beside the linked list, a hand-written open-addressing headline table with prefetch hints, and a second "fast" ampersand unescaper that must agree with the careful one. It is hard to read and easy to break. I want the channel reduced to plain ownership of its items and texts, while keeping what matters: walks and merges stay linear, items stay close together in memory, and link unescaping behaves exactly as documented.

Today FeedChannel makes each item through NewItemLike, which lazily creates a monotonic_buffer_resource, placement-news a FeedItem into it with the CloneTag constructor, and puts its pmr strings in the same arena. Clear and the destructor rely on the arena being dropped without visiting items. A separate vector of FeedItem pointers, exposed as Items(), exists only so the merge's HeadlineIndex can prefetch ahead while it builds its open-addressing table. SetLink goes through AssignUnescaped, which duplicates UnescapeAmpersand with an ASCII fast path.

I plan to let the channel own its items directly in a std::deque<FeedItem>. A deque hands out blocks of items, so a merge still walks contiguous memory, and emplace_back never moves existing elements. That matters because prev_, next_, first_, last_ and cursor_ are raw pointers into the container; a vector would invalidate them on growth. AppendCopy becomes emplace_back with the source's defaults followed by CopyTexts, replacing the CloneTag constructor. Clear clears the deque and then nulls the pointers. Swap swaps the deques, which keeps element addresses, so the swapped pointers stay valid. With the deque in order, neither the pointer vector nor Items() is needed. I still need to check that nothing else calls Items().

The merge keeps the cached headline hash, now std::hash and stored next to the headline, and probably does its lookup through a standard unordered_map in place of the hand-rolled table. I'll make the helper a private static Merge that the free MergeReadMarks reaches as a friend. The header comment changes from "indexed" to "looked up". SetLink and SetImage call UnescapeAmpersand directly, and both AssignUnescaped overloads go away.

Tests should pin down several things. First occurrence of a headline wins. An item with a changed date text comes back unread and makes the result true, while a same-dated namesake keeps its read mark. Links and cursors stay valid across many appends, including past a deque block boundary, and after swap and Clear-then-append. Unescaping still leaves "%2526" as it is, turns "%26%26" into "&&", and never starts a match inside a double-byte character.